The transfer log only reaches disk when the whole run is saved at the end. If the program is killed or crashes partway through a large upload, every file already sent is forgotten, and the next run sends all of them again. Each file's entry should be kept on disk as soon as that file arrives. A log that names the same file more than once should count the latest value.

Today Open reads the file's lines and keeps every line that splitAt accepts as an entry, appending each to m_lines as it is. Save rewrites the whole file from m_lines, and only when Save is called. Rewriting the full file after each of perhaps a thousand files is wasteful. So I'll add a call that stores the entry in memory through WriteSignature and then appends one "name=value\r\n" line to the file. If the value is empty or there is no path, it writes nothing and returns false. If the existing file doesn't end in a newline, for example a hand-edited file or a torn write, I first write "\r\n" so the new entry doesn't merge into the last line. A torn final line costs at most one extra send of that file.

Appending means a file sent twice between saves ends up with two lines for the same name. Open therefore has to stop appending raw lines. It should feed each valid line through WriteSignature, so that a later line replaces an earlier one and the next Save writes a single clean entry. Damaged lines are still dropped. The tests should cover three starting states: no file, a saved file, and a file whose last line has no line ending. In each case the recorded entries must survive without any Save and read back as unchanged. A name recorded again after a save must reload with its newer value and save back as one line.